The mail compose source file does not follow the project's formatting conventions. Its includes are ordered differently from the rest of the codebase, and several lines are too long: one-line function bodies, the ComposeSession constructor with its initializer list, and the attachment loop in Send. The file should be brought in line with the shared style so it matches the other sources being reformatted and later diffs stay clean. Behaviour must not change at all.

Right now the file includes its own header first. After that come the project headers from common, with access.h listed after textutil.h, and then the Qt headers QDir, QFile and QFileInfo. Other sources being tidied in the same pass put the own header first, then system or library headers, then project headers in alphabetical order, with each group separated by a blank line. I'll apply that same layout here: Qt headers directly after compose.h, then the common headers sorted as access, messages, tempfiles, textutil.

The second issue is line length. Several lines run past the column limit the other files now follow: hasControls and Base64TempPath written as one-liners, the ComposeSession constructor with its member initializers on the same line, and the for loop in Send that fills a.Attachments. I'll put the function bodies on their own lines, move the initializer list to a continuation line beginning with the colon, and put the loop body on its own indented line. I'll leave the loop without braces, since the other reformatted files keep single-statement bodies brace-free as well. I'm not touching any logic. kPieceBytes, the withoutControls comparison and the ternary choosing between m_paths and an empty QString all keep exactly the same tokens.

Include order could in theory matter if a header relied on something included before it. To rule that out I want to check that access.h and the other common headers each compile on their own. Apart from that, this is purely cosmetic. The existing compose tests should pass unchanged, and a formatter check on the file should report no differences.